The preset name/details plate currently opens over whatever component it is handed. A save that fails or asks "replace it?" then has no reliable place to put its notice in front of that plate. Both should share the editor's scaled overlay layer, with the notice on top.

Today PresetMetaPlate::showOver covers the given parent whole, takes the keyboard focus, and deletes itself when parent is deleted. NoticePlate is gaining yes/no questions and will open inside the editor's scaled overlay layer, in front of every plate open there. If the meta plate still sits directly on an arbitrary parent, it may not share that layer, so the notice's stacking and scaling could differ from the plate's. I want both plates to resolve the same layer, the one that holds parent, or parent itself when parent is outside the editor. Then one convention covers both, rather than each caller choosing a parent.

That changes lifetime: the plate must now die with that layer, not with parent. The header comment has to say so, and the implementation probably needs to watch the layer instead. A test should pin down a few things. The plate should land in the layer and cover it. A notice opened from within the plate should sit in front of it. Deleting the layer should delete the plate at once. A parent outside the editor should still host the plate itself.